The value and label fuzz targets call a full engine reset before every input, as every other target does. That reset rebuilds every subsystem record, which costs far more than these targets need. Their commands, the variable, label and condition commands, only ever touch the engine core. The goal is for these two targets to get a cheaper per-input reset that still hands each input a new engine's state, so that runs stay reproducible. There should also be a guard that fails loudly if a command in their list ever resolves to a handler outside the engine layer.

Right now freshEngine does everything in one go. It makes the process engine once on a headless platform, empties the game folder, calls plat::beginRun, runs resetEngine on the whole EnginePtr, and then sets the fuzz policy: answerClicks, maxSteps, maxMs, instantText and minWaitTurnMs. All targets use it, including the value target and the label-table target. Those two only run variable, label and condition commands, which are engine-layer code. That code can't change the subsystem records above the core, so rebuilding those records on every input is wasted work.

A core-only reset, resetEngineCore, is going into the engine host. It remakes script, labels, loop, vars, input, policy, libraries, csv, pluginError and debug, and keeps the label slots and the dispatch cache at their size. My part here is to give the fuzz support a freshCoreEngine that the two targets call instead of freshEngine. The parts both entry points share should exist once. So I'll pull the static engine out into processEngine, which returns the EnginePtr reference. I'll move the folder emptying and beginRun into freshPlatform, and the policy settings into setFuzzPolicy. Then freshEngine becomes freshPlatform, resetEngine, setFuzzPolicy, and freshCoreEngine is the same with resetEngineCore in the middle. The policy has to be set after the reset in both cases, because the core reset remakes e.policy and would otherwise drop the budgets and answerClicks. That is also why answerClicks has to be set again after input is remade.

Resetting only the core is correct only if the targets' command lists really stay inside the engine layer. A name in those lists could one day resolve, through programCommands, to a subsystem handler, for example if a subsystem overrides a variable command. So I'll add engineLayerOnly. For each name it looks up the handler in the program table and requires that the exact same handler pointer appears under that name in one of the given engine-layer groups. I'll check against kVariableCommands, kLabelCommands and kFlowCommands, because if, notif and cmp are probably flow handlers. Comparing handler pointers, not just names, is what catches an override. If the check fails, the list builder aborts, so a broken assumption shows up on the first input and doesn't silently leak state between runs.

That check needs the command list to sit where both the support header and a unit test can reach it. So valueCommands moves out of the value target's anonymous namespace into the fuzz support, together with the variable_commands and flow_commands includes. The exclusions stay the same: date, time, getini, getreg, delay, wait, waittimer, resettimer and gettimer. Leaving out the waits and timers matters twice here. It keeps runs deterministic, and the wait primitive is the engine layer's one call upward, so excluding those commands keeps that call out of reach. The value target switches to freshCoreEngine and fuzzkit::valueCommands(). The label target only builds the label table and jumps, so it switches to freshCoreEngine too, with a comment saying why that is enough.

One edge case: freshPlatform still empties the game folder and begins a platform run on every input, even for the core path. That's simple and keeps the file side as a new process would find it, so I'll keep it.

The test should run a script that contains one statement of every command in valueCommands, and it should assert that coverage against the list so that a new command added later can't go unexercised. It should also jump to every label. After that it checks that the state dump differs from a fresh engine's, that resetEngineCore brings the dump back to the fresh one with labels, aliases and arrays empty, and that running the same script again gives the same changed dump. That last step shows the declarations can be made again after a core reset.